In the object wrappers test fixture, the two data members, `registry` and `outer`, are named like locals and parameters. Inside the test bodies this makes it unclear which names are fixture state and which are local variables. They should follow the project's usual trailing-underscore convention for class data members. Test behaviour must stay exactly the same.

The `ObjectWrappersTest` fixture keeps a `TempRegistry registry` and a `CountingOuter outer` as plain members. The `Make` helper passes `&outer` as the outer unknown when `form.aggregated` is set. Two `TEST_F` bodies check `outer.count` at the end: once to confirm the aggregate released it back to 1, and once in `FailedMakingGivesBackTheLockAndTheCacheUser` to confirm the outer unknown was never touched. Nothing is broken. The issue is readability: inside a `TEST_F` body, a bare `outer` reads like a local, and the convention elsewhere is probably a trailing underscore on class members.

I'm renaming both to `registry_` and `outer_` and updating every reference: the ternary in `Make` and the `EXPECT_EQ` checks on `count`. `registry_` looks like it is only held for its constructor and destructor side effects, so its name probably appears nowhere else. Still, I'll search the whole file for any remaining bare `registry` or `outer` use so nothing is left compiling against a stale name. Accessor methods like `Locks()` and `CacheUsers()` stay as they are, because they are functions, not data. No new test is needed. The existing assertions, unchanged apart from the name, pin down that behaviour is identical, and a clean build plus a passing run is the check.